Private messaging has two paths today. The account session owns its own send path and its own inbox subscription, with a separate lookup of inbox relay lists, while the chat layer sends through its own sender, which does its own lookup. That is two ways to send a direct message, two inbox lookups and two sets of live subscription handling, and they can drift apart. The account session should be the place where live subscriptions are opened and where arriving events are handed to the stores. Sending should go through the chat store only, and every sender should share one inbox-relay lookup.

The session now carries a send path of its own. sendDirect builds a rumor, checks fitsInWraps, wraps the rumor for the peer and for itself, and queues the wraps unless the message is a live signal. It then queries kind 10050 for the peer through refreshInboxRelays and publishes each wrap. Alongside that, subscribeInbox and subscribeInboxWraps keep one gift-wrap subscription. It is held in m_closeInbox, m_onWrap and m_inboxSince, filters on p = me with kInboxLimit, and reopenInbox restarts it after a relay recovery. RelaySender in the chat layer repeats the relay lookup. Its version batches the queries, remembers the keys it has already asked about, and sorts results by created_at so that the newest list is the one kept. The two lookups behave differently, and only the session's subscription reopens on recovery.

I want one inbox-routing lookup, and I want it to live on the Publisher, reached through inboxRouting(). RelaySender then calls inboxRouting().lookUp(recipients) and no longer needs the hub or the routes. The session keeps ownership of the plumbing: a new inbox::EventRouter that dispatches incoming events by kind, and an inbox::LiveSubscriptions built on the hub, the publisher's inbox routing and that router. keepRelaysReachable then calls m_live->reopenInbox() where it now calls reopenInbox(), and m_onRelaysReplaced still fires afterwards for the owners of other subscriptions. I could instead keep sendDirect and have it call the shared lookup. But that would leave two send paths, so the text-length check and the live-signal rule would stay duplicated. ChatStore gets sendPayload and sendTextCounted, which return the rumor id together with the accepted count. Callers of sendDirect, probably the command-line client and bots, move to those, and the SendResult struct goes away.

Lifetime needs care. In the destructor, after m_alive.reset(), I close all live subscriptions before the recovery watch is reset and the hub is shut down. That way no subscription callback reaches the router while the session is being torn down. m_events and m_live then move into Parts with the other components, so tasks still running can finish first. The order of construction matters too. m_events has to exist before m_live takes a reference to it, and both come after m_publisher, because inboxRouting() belongs to the publisher. In Parts, events is declared before live. Members destroy in reverse order of declaration, so live goes before the router it points at.

There are edge cases to keep. The old callback dropped wraps while the vault was locked, and whatever opens wraps now, probably the router or the stores behind it, has to keep doing that. The old subscription asked for kInboxPageBack history with the since value, and LiveSubscriptions should keep those semantics. The old refresh here always re-queried the peer's relays on every send. The shared lookup instead asks only once per key in a session, so a peer who changes relays mid-session is not seen until the next session. I need to check that this is acceptable.

Other changes follow. The header drops sendDirect, both subscribe methods and SendResult, and updates the lifetime comment so that only unlock, flushOutbox and settle are listed as awaited calls. It also gains accessors for the router and the live subscriptions. Every place that constructs RelaySender needs its new two-argument constructor. The includes for rumor_builder, wrap_limit and gift_wrap leave this file, and kInboxLimit goes with them.

Tests should check these things. A relay recovery reopens the inbox subscription exactly once and then calls the replaced listener. Destroying the session closes the subscriptions with no callbacks afterwards. sendPayload rejects text that is too long with kTooLongText, queues durable payloads but not live signals, and reports the accepted count. Two sends to the same peer trigger only one kind-10050 lookup.